Kindle books (MOBI, AZW3 and combined MOBI/KF8 files) cannot be opened at all: every one fails with the reader's general "could not be read" message. They should open like the other formats, and their chapter titles and metadata should come out as clean plain text, with tags stripped, entities decoded and spacing tidied, the same way FB2 titles and fields already do. DRM and damaged files should get clear messages.

In the FB2 converter, clean_text turns a piece of markup into plain text. It strips tags, decodes entities through xml_decode_entities and folds and trims white space with xml_fold_spaces. Two places use it. pop uses it for a heading, capped at kTitleRawMax bytes of chapter text. store_field uses it for metadata fields, cut with book_utf8_cut to kFb2CaptureSize - 1. Only this file can call it. The new Kindle reader needs exactly the same cleaning for headings and for fields taken from its own markup.

I don't want a second copy in the MOBI code, and I don't want MOBI reaching into FB2 internals. So I'm moving the function into the shared convert module as convert_clean_text, declared in the convert header next to the book helpers. Both converters then call the same code. The header needs <string>, and the source needs book/xml.h for the two xml helpers. The two FB2 call sites just switch names. Their caps and UTF-8 cuts stay the same.

One behaviour needs care. The FB2 version pushes a space wherever a tag was, so that "<br/>" and block ends separate words. The shared version as I'm writing it drops a tag without putting anything in its place. I need to check whether FB2 headings made of several paragraphs, or broken with <br/>, still keep their words apart. If they don't, the space has to stay in the shared function. The other edge cases are unchanged: text after a '<' with no closing '>' is dropped. Tests should pin FB2 heading and title text across the move, and check the MOBI fixtures' titles and authors against the expected table.